Tests that read the reference corpus fail instead of skipping when the corpus is not on the machine. In the OBJ import suite, for example, the cases that open corpus files such as spider.obj just fail on a fresh checkout or a minimal build host. Each test that depends on the corpus should skip with a clear reason when it is absent, the same way in every suite. Tests that build their own input should still run everywhere.

Today the OBJ import tests that use the corpus, such as CorpusFilesMatchAnIndependentReader, SpiderGroupsMaterialsAndWindowsMapNamesResolve and MaterialNamesWithBlanksMatchTheLibrary, call OpenCorpus straight away. If the corpus directory is missing, the ASSERT_NE on the opened scene fails. Two of the 3DS suites have a one-off `is_directory(CorpusFolder())` check with GTEST_SKIP, and other suites have no check at all. So how a test behaves without data depends on which file it sits in.

I'll use the shared KV_REQUIRE_CORPUS() macro and put it at the top of each test body that needs the corpus. I won't add another inline directory test in this file. A single check keeps the skip message and the rule for "present" the same everywhere. It also lets the 3DS files drop their own copies. A fixture-wide SetUp skip would be wrong here, because most ObjImport cases build OBJ text in memory, like kQuad or the hostile-input case, and they should keep running without the corpus. The macro has to come first in the body, before OpenCorpus or any other file access, so the skip happens before any assertion can fail.

While I'm in HostileInputNeitherCrashesNorHangs, I'll build the long face line by adding a char ' ' instead of the one-character string " ". The generated text is the same, so the test's behaviour stays as it is. To check the change, I should run the suite with the corpus directory missing and see the three corpus tests reported as skipped and the rest passing. With the corpus present, everything should pass as it did before.